Several stores each ask their own questions about a single vehicle: its plate, whether a plate is taken, how its trips are entered, how many vehicles are open, and closing one. The card import and the vehicle window could drift apart on which plates they refuse. These single-vehicle statements should live in one place, shared by the windows, the card import and the command line.

Today the card import has its own plate lookup by recorder number, `KartenimportStore::kennzeichen(int)`, which reads the `KFZID` column. The trip entry has a `kennzeichen(int)` of the same name that takes the row `ID`. The plate check exists twice, in `KartenimportStore::kennzeichenVergeben` and `KFZStore::kennzeichenVorhanden`. A comment and a test are the only things keeping those two in step. Two functions with one name but different keys invite mistakes. So in `FahrzeugStore` I give them distinct names: `kennzeichen(kfzId)` for the row ID and `kennzeichenZurKfzNummer` for the recorder number, which returns nothing when no vehicle has that number. `eingabeart` returns 0 for an unknown ID. I also move the open count and `abschliessen` here. `abschliessen` closes the vehicle and remembers the first open one in plate order, inside one transaction.

`kennzeichenVergeben` reuses `nachKennzeichen`, so both compare plates as names are compared. I still need to check that `nachKennzeichen` does not skip closed vehicles, because the check must also count closed ones. The old declarations go, and their callers (the card import, the trip entry and probably the vehicle window) have to switch over. The parameterised test then checks just the one function against mixed-case input.